Several `gcnDB.execute` calls in this day-change reservation test run past the column limit the formatter enforces elsewhere. The rest of the tree is also being brought in line with that limit. The test should match the project's formatting so a format check passes and diffs stay clean.

In this test, the `addReservation` helper and the loop that seeds `ttstocks` rows each call `gcnDB.execute` with an overlong opening line. The SQL literal sits on that opening line, and the line overflows the formatter's column limit. Nothing about behaviour is wrong. The problem is only that these lines don't match what the formatter produces. The other touched files get the same treatment, with long `execute`/`prepare` calls rewrapped and some includes moved under `platform/`.

I'll apply the formatter's wrapping rather than split the SQL strings or add local variables. That keeps the statements and the bound arguments the same. In `addReservation` the literal goes on its own indented line and the arguments follow it. In the seeding loop only the trailing `day` argument moves to a continuation line. The existing `DayChangeTest` assertions already cover behaviour, and the only check worth adding is that the formatter's dry run reports nothing for this file.